The watch-capture test that expects a recorder reported once and a claim of no process counted is flaky on a loaded machine. It guesses with a fixed pause that both streams exist, and it expects the record's second reading at a fixed scan. The test should pass however slowly the server or the scans run.

Today the test starts two recorders, sleeps 300 ms and hopes both streams have reached the server before `vantrel-watch` starts. It then runs seven scans, expecting the record to be read at the first and the sixth. On a busy machine the pause can be too short. The first reading may also miss the server's first answer, and the test relies on the later reading to correct it. I replace the sleep with `server->wait_for_recording_streams(2)` on the sound-server fixture, which polls `pactl` until it lists both streams. A failure then names the cause instead of showing up as a wrong count.

The second reading now probably comes once 9 s have passed by the clock, not at a given scan. So a fixed small scan count no longer guarantees it. With an interval of 300 ms, 34 scans give 33 intervals after the first scan, each at least 300 ms. That covers 9 s however late the scans arrive. The loop already keeps the last "machine" or "machine-alert" payload. I note in its comment that the second reading arrives as a machine-alert, so the test still checks the count from the final reading.